Saving a restyled character back into the game from the window changes game files, but the change leaves no entry in the game's history, so it cannot be undone the way other changes can. A save also runs even when an earlier change to the same install folder was cut off and left half-done. Window saves should be recorded in history and should first deal with any unfinished earlier change.

Today CharacterCommands::saveBack plays the click and returns if m_path is empty. Otherwise it builds a WindowReporter, holds its messages, and calls exchange::saveBack with the path, the name and the look. Nothing ties that write to the install folder's history. The command-line save-back, the townie replacement page and the export page are all getting the same treatment, and saveBack now takes a share::GameChange. So this call has to build one over m_host.installFolder() with ChangeKind::Restyled and pass it in. I keep it on the stack so it spans the whole save.

Before that, the folder may hold a change that was cut off. I use finishInterrupted(m_window, installFolder) as the replace and export pages do, and return early when it declines. That keeps a new change from being stacked on a half-finished one. Unlike the CLI, I don't check change.ready() here. What the window should do when the folder can't be held still needs a look. Probably saveBack reports that through the reporter. A test should check that a successful save leaves one Restyled entry that undo restores. It should also check that a declined recovery writes nothing.